The test for the due-dates list (Fälligkeitsliste) only checks that clicking the PDF button writes a file and shows no messages. A report whose pages are wrong would still pass: missing title or subtitle, group headers without row counts, or headers that are not repeated when a group runs onto the next page. For the fixture data, the test should pin down how many pages come out and what the first and second pages say. That way a regression in page layout or group headers is caught.

Right now ReportHasThePagesTheBandsNeed points the save dialog at liste.pdf, clicks btnPDF, checks that the file exists and that dialogs.messages() is empty. That proves a PDF came out. It says nothing about whether the bands landed on the pages the way the test name claims. I want the test to look inside the PDF. The fixture helpers in report/report_helpers.h probably provide pdfPages and pdfText for this, so I'll include that header and use them rather than parse the PDF in this test.

With this data, the report should come to 9 pages. I'll make that an ASSERT_EQ, because a wrong page count makes the per-page checks meaningless. It also replaces the bare file-exists check, since pdfPages can only return 9 if the file is there. I run the extracted text through simplified() so that line breaks and spacing from extraction don't break the substring matches. Page 1 should carry the title, the subtitle "Prüfungen fällig bis 31.07.2025", and both customer headers with their counts. Those are "Autohaus Ahrens Fällige Prüflinge: 1" and "Zimmerei Holz Fällige Prüflinge: 154". It should also show the object headers Büro and Werkstatt, plus the "153 fällig" count.

Page 2 is where a group continues across a page break. The Zimmerei Holz header, the Werkstatt object header and "153 fällig" should all repeat there. "Autohaus" must not appear, which shows that only the still-open group's headers carry over. I'll attach the extracted text to the key assertions so a failure shows what was actually on the page.